The accounting menu offers the entry "Kassenbericht VER", but nothing shows that choosing it actually starts the operator (Veranstalter) cash report. Selecting it should open the "[KASSENBERICHT / Veranstalter]" screen and ask for the billing date range. That way operators can get their report from the menu.

BH is the accounting menu routine, run against cs.st. The tests in this fixture drive the screen through cs.hs.type and read it back through shown(). The menu item "Kassenbericht VER" has to hand off to the operator variant of the cost report. It should land on the same date-range prompt the other report paths use, with the header marking the Veranstalter side. I still need to confirm that BH's item for that entry really dispatches to the operator report and does not fall through or start the wrong variant. If it doesn't, the menu routine needs fixing.

For the test I type five Down presses and two Enters, which moves to the sixth menu position, selects it and confirms once more. That position depends on the menu order in BH, so it needs checking. The script then runs out while the report is waiting for input. I catch console::ScriptExhausted instead of scripting a full date entry, because the test only needs to show that the report started. It checks two things: the "[KASSENBERICHT / Veranstalter]" header and the "ABRECHNUNGSDATUM (von-bis) :" prompt.